The catch-all `app/` directory mixes match logic, online play, replays, settings and startup code, which makes the layout hard to navigate. These headers should be split into subsystem directories (match, online, replays, settings, shell), and every includer should build against the new paths.

This file is probably the headless or command-line entry point. It pulls in eight headers from `app/`: game_screen, match, online_match, online_play, pacing, replay_file, settings and startup. They sit alongside headers that are already grouped by subsystem, such as `fight/`, `net/` and `runtime/`. Once the headers move, the `app/` paths stop resolving. So I point each include at its new home. `match.h` goes under `match/`. The two online headers go under `online/`. `replay_file.h` goes under `replays/`. game_screen, pacing and settings go under `settings/`, and `startup.h` goes under `shell/`.

I also re-sort the include block alphabetically, so the new directories interleave with `fight/`, `net/` and `runtime/` and the block doesn't start with a separate `app/` group. Nothing below the includes needs to change. The same edit has to be made in every other file that includes these headers, including tests and build lists. That probably means `app/stages.h` moves to `data/stages.h` as well. There is nothing here for a test to pin down beyond a clean build and the existing suite passing.